The dictionary table does not update on its own when entries are stored or deleted: every place that changes the store must remember to tell the table model, and a forgotten call leaves the views stale. The table should follow the store's changes by itself.

DictionaryModel reads the store at every call and keeps no copies, but its comment asks callers to call refresh() after the store changed, and refresh() is public for exactly that. This puts the burden on every editing path. Since the model holds no copies, the only thing missing is telling the views, and the store probably already announces its changes or can be made to. So I drop refresh() and have the model connect to the store's own change announcements, resetting or signalling the affected rows when they fire.

Other places need updating as well: every caller of refresh() has to lose that call, and the model's constructor or wherever it gets the store needs the connection. The store's signals still need a look to decide between a full reset and row-level inserts or removals. A test should store and delete an entry directly on the store, with no call to the model, and check that rowCount() and the row data follow.